On the first run the app detects the default browser and puts it in the browser list. That list is never written to disk unless the user presses OK in Define Browsers or the log-on session ends. A user who never opens that dialog finds the list empty at the next start. The detected browser should be kept on its own.

In RunFirstRunActions, when DefaultBrowserPath returns a non-empty path, SetDefaultBrowser puts it into lists_.browsers. Nothing persists it at that point. The comment I want to write says only Define Browsers' OK or the end of the log-on would keep it, and the tests agree: FormClose writes settings, the catalogue and other lists, but not browsers.ini. So a normal close after the first run throws away the detected browser. I could add the browser list to what FormClose writes. The smaller step is to call SaveBrowserList(lists_, p_, folders_.data) right where the browser is found. That keeps FormClose's set of files as it is and writes only when there is something new to keep. When no browser is found I leave things alone, so the shipped list is not replaced by an empty one.

The tests need to change too. FirstStartWithNoFiles should close the form and then check one of two things. With a browser found, browsers.ini should hold JoinLines of the expected list. With none found, reading it should fail. The FormCloseWritesSettingsCatalogueAndThreeLists test, which now expects no browsers.ini, has to expect the file to exist, because the first run wrote it.